The analysis menu offers a weak-pairs view and a practice calendar, but there is no way to actually drill the pairs the app says I'm bad at. I'd like a "苦手克服" entry in the history context menu that opens a focus round on my weakest pairs. I'd also like a button in the weak-pairs window that starts that round on exactly the pairs and mode the window is showing. The round I just finished should count toward which pairs are weakest. Seeing weaknesses without being able to train them straight away is only half useful.

AnalysisWindows builds the grid's context menu and owns each analysis window lazily through a QPointer: the calendar, pairs, progress, session windows and so on. Each Open* method creates its window on first use, parented to owner_, and then presents it. OpenCalendar and OpenPairs call settleLog_ first so the log on disk includes the round that just ended. A focus round fits this pattern. I add an "苦手克服" menu action with the object name actionFocus, a focus_ pointer, a Focus() accessor, and an OpenFocus that settles the log and then builds a FocusWindow from logPath_ the first time. I pass nullptr for the pair list so the window probably picks the weakest pairs from the log on its own. FitToScreen then sizes it and Present shows it. Settling before construction matters because the focus window reads the log itself.

The second entry point comes from the pairs window. PairsWindow gets a "この組で苦手克服" button that emits focusRoundAsked. It is enabled only when the weakest list has entries, and it is kept in sync in ShowMode. I connect that signal in OpenPairs, but only in the branch where the window is first created, so repeated opens don't stack connections. That means the one-line creation becomes a block. The slot OpenFocusOnShownPairs reads ShownMode() and Figures() from the pairs window and reduces them to a vector of DigitPair with WeakestOf from focus_pairs.h. It then opens the focus window and hands over the pairs with UsePairs. I compute the pairs before calling OpenFocus so they reflect exactly what the user was looking at, not figures recounted after a settle. The alternative is to have the pairs window open the focus window itself. That would give it knowledge of the log path and ownership it shouldn't have, and routing through AnalysisWindows keeps one focus window.

Edge cases: pairs_ may be gone because it is a QPointer, so I return early. WeakestOf may yield nothing, and then I just open the default round. A round already in progress must not be replaced under the user, so UsePairs is skipped when focus_->Playing() is true. After OpenFocus, focus_ is non-null since it was just created if absent.

Tests should check that actionFocus exists and opens a window reachable through Focus(). They should check that the focusRound button is disabled when nothing is ranked. Clicking it should produce a focus window using the shown mode and weakest pairs. A second click during play should not reset the round. Opening pairs twice should still trigger only one focus request per click.